The converter dialog's test file also holds table tests for the pure number-reading helper `UnitConversion::leadingNumber`, which has nothing to do with driving the dialog. Other GUI test files in the suite also carry pure-function tables and helpers. I want this file to test only the converter dialog as a user drives it, so each test file has one clear subject and stays quick to read.

Right now `TestConverter` starts with `leadingNumber_data` and `leadingNumber`. These are a data-driven table of inputs checked against `UnitConversion::leadingNumber`: plain numbers, leading blanks, a comma that stops reading, exponents, a dangling exponent, an out-of-range "1e400" that gives 0. They are the only reason the file includes `util/UnitConversion.h`. Every other slot (`dialog`, `initialState`, `captionsShowWhole`, `escapeCloses` and the rest) works through `frmConverter` and its widgets. The same clean-up is going on in the editor-binding tests, where date-text and number-formatting tables come out, and in the print tests, which are moving to a shared side-1 helper. So the pattern is that GUI test files keep only GUI behaviour.

I'll delete both slot declarations, both function bodies and the include, and leave the dialog tests untouched. The rows carry real edge-case coverage, so before this lands I still need to check that an equivalent `leadingNumber` table lives in a non-GUI unit test. If none does, I need to put one there rather than lose those cases. The dialog rows still exercise typed input through the UI, but only for realistic values. Afterwards the file should build without the util header, and the remaining slots should run as before.